An Integer Case whose When values include an expression has a cost problem during a pass. If the flat way will never take such a value, for example a call or a Decimal, the lookup treats it the same as a plan that simply is not made yet. The arms record then never settles, and it is rebuilt every time the Case is read.

The flat way can now say which of the two it is. The Case lookup should use that answer and settle its record when the answer is final. It should also take the code unit as read-only, and keep Cases with only constant When values on a lean path.

Today `case_arms_take` asks `flat_node_plan(u, node, make)` for a plan and gets back a pointer that is null when no plan exists. That null means two different things. It can mean the flat way refuses the value, such as a call or a non-Integer. It can also mean the plan has not been made yet in a pass, where `make` is false. The code cannot tell which, so it sets `unmade = planned && !make` for any null. As a result, a Case with a When value that can never be planned keeps its guard unset in every pass. `case_branch` then sees a stale guard and walks all the arms again on every read.

The other side now gives `flat_node_plan` a const unit and an out-pointer. It returns 1 when a plan is held, 0 when the flat way does not take the value, and -1 when no plan is held. I will call it only when the value is not a constant, the Case is not a text Case, and the arm fits under `kCaseArms`; otherwise I treat the result as 0. A value that is neither constant nor planned still stops the walk with -1. Only a -1 result from `flat_node_plan` leaves the record unmade, so a final refusal lets the guard be taken.

Since `flat_node_plan` no longer needs a mutable unit, `case_arms_take` and `case_branch` can take `const CodeUnit*`. That lets `case_held` drop its `const_cast`.

There is an edge case when the walk ends with no valid branch, meaning `other` is below 1 or past `count`. Today the function just returns, and whatever arms and plan flag were already in the record stay there, perhaps from an earlier take under another guard. `case_branch` reads `a.count < 0` as -1. I would rather reset the record completely: keep its handle, guard and text flag, set the count to -1, and clear plans, more, other and the arms. Then every tail can simply be `a.more != 0 ? case_rest(...) : a.other`, which gives 0 for such a Case. `case_held` already turns anything not above 0 into 0, so it behaves the same. The comment on `case_branch` should now say "0 or -1", and I should check any other caller that tests specifically for -1.

For the Integer walk, I will move the plan-aware loop into its own `[[gnu::noinline]]` function, `case_values`, and call it only when `a.plans` is set. Cases with only constant values then get a plain compare loop with no plan checks in the hot path. The plan walk keeps its order and its -1 when `flat_index_run` declines, so the results match the general walk. The text walk is not touched apart from its tail.

Tests should cover several cases. An Integer Case with a When value that is a call should still branch correctly, both in a pass and out of one. A Case whose When values are planned expressions should take the right branch, and should fall to the general way when a run declines, for example on overflow. A Case with only constants should match as before. A Case with no valid next instruction should give 0 from `case_held`. Finally, a Case read again after a translation moves the world count should rebuild its arms instead of using stale plans.